The privacy and content-blocker menu items each work out for themselves when the site in front changes. Each watches MDI activation and every window's navigations, so the same logic is written twice. The registry should announce this change once, and both command sets should simply react to it.

Today PrivacyCommands and BlockingCommands each connect to QMdiArea::subWindowActivated. Each also hooks WebView::navigateComplete on every added window and compares it against registry->currentWindow(). For that they need the area in their Parts, and PrivacyCommands carries a watch() function only for this. BrowserRegistry already owns the area and knows every window it adds. It is the natural place to decide "the page in front may be different now." So I'll give it one signal. It is emitted on subWindowActivated, and from a per-window navigateComplete hook in add() that fires only when the window is current. Keeping the decision in each consumer would just repeat the comparison.

BlockingCommands still needs watch() for blockedCountChanged, so only its navigation hook moves. The area field comes out of both Parts, and whoever builds them still needs a look. A test should check that the signal fires on activation and on navigation of the front window, and does not fire when a background window navigates.